The language relaunch only gives up the single-instance name if some other part of the program has registered a hook beforehand. If nothing registers it, the new instance finds the old one still holding the name and hands over to it, so switching languages just quits the app. Relaunch should always release the running instance's name first.

Today `relaunch` calls an optional `beforeRelaunch` hook, set through `setBeforeRelaunch`, before it starts the successor. The only job of that hook is to make the single-instance guard give up its name. If the wiring is forgotten, or is reset as the test cleanup does, the successor hands over to the dying instance, which then quits, and the user is left with nothing running. A settable indirection for one fixed step is fragile. So I'll have `relaunch` ask `SingleInstance::current()` directly and call `release()` on it when there is one. When no guard exists, as probably in some tests or tools, there is nothing to release and it carries on. I'll drop the hook, its setter and its header comment, fold the explanation into the `relaunch` comment, and remove the test's reset call. Any production caller of `setBeforeRelaunch` still needs a look so it stops calling it.

The test should use a real `SingleInstance` in a temporary folder and acquire it as primary. At launch time it should record whether the instance is still primary, and the recorded step must be plain "launch", so the name is already gone. It then checks that `current()` is null and that quit still follows on a later turn even though the launch fails. Finally, a fresh instance with the same name must become primary itself.